Each build's report includes fact's machine-code listing, but nothing says in numbers whether that code still calls itself or has turned the recursion into a loop. Readers have to scan the rows by eye. The report for each build should carry both counts, so that builds can be compared directly.

Right now `run` fills `Build` from the name, flags, listing pointer and `seesProducts`, then measures frames and traces calls. The listing rows already carry notes set by the formatter that wrote them. A row that calls fact gets "calls itself", and a branch backward gets a note beginning "back to ". Those notes are the formatter's own decision, so I'll count them rather than re-parse the instruction text. Re-parsing would duplicate that logic and could drift from what the listing shows. I walk `listing.rows` through a `std::span` of `listing.size` and add the two comparisons into two new int fields, `selfCalls` and `backBranches`.

The fields sit right after `listing` in the struct. Because of that, the aggregate initializer needs two zeros inserted before `seesProducts`. Any other brace-initialization of `Build` probably needs the same check. The JSON writer emits both counts. A test should pin down that a recursive build reports a nonzero self-call count. It should also check that a build compiled into a loop reports zero self-calls and at least one back branch. An empty listing should give zeros for both.